Undoing the registration of a single DLL into an MTS package cannot put back just that DLL's components. The existing restore works from the package's whole ordered list of DLLs, so it can disturb components that other DLLs own. I need an undo that touches only one DLL's components, ignores letter-case differences when matching paths, and leaves every other DLL in the package exactly as it was.

The current `restorePackageComponents` takes the full ordered list of DLLs for the package. It finds the length of the prefix that still matches (`same`), removes what follows, saves, then installs `dlls[i]` for every i from `same` onward. That suits a whole-package rollback. For a single DLL it is too blunt, because any component of another DLL after the first difference gets removed and installed again. So I'm adding an overload that takes the DLL path and the `before` snapshot. It filters `before` down to the entries whose lowercased path equals the lowercased DLL path, and it leaves every other component alone.

I populate the package's components and walk them by index. I remove a component of this DLL when its exact path is not among the kept entries, or when that path is already recorded as present, which drops duplicates. Because the next item moves down into slot i, I skip the increment after a removal. Matching against `kept` uses the exact string, so a component stored in a different letter case is replaced by the one in `before`'s case. After saving, I install every kept path that is still missing, so those land after the others, and then save again. If `componentsOf` finds no package, the function simply returns. Tests should use a package holding two DLLs and check that restoring one leaves the other untouched. They should also check that a case-variant path is replaced, that a duplicate is removed, and that a missing component is installed again at the end.